The renderer and editor test files each define their own constants in an anonymous namespace under the same generic names. Several files have a BACKGROUND colour, but with different values: blue in the image sprite tests, dark blue in the sprite tests and black in the sky tests. Others define SIZE, and some repeat colour names. When these sources are built together in one translation unit, or share common headers, the names collide or quietly shadow each other. The test sources should build together without clashes, and every test should still check exactly the colours and sizes it checks today.

In this image sprite test file, an anonymous namespace holds BACKGROUND set to {0, 0, 255, 255}. The fixture's DrawAt clears the frame to it. Several expectations compare against it: the fully transparent PNG case in PicturesWithAlphaBlend, the pixels just past the quad's right and top edges in TheQuadIsTheImagesSizeTimesTheScale, and both draws in NothingWithoutACameraOrATexture. The sprite test file has its own BACKGROUND of {0, 0, 100, 255}, and the sky test has one of {0, 0, 0, 255}. The picking and drawing utility tests each define SIZE as 64.

An anonymous namespace only keeps names apart between separate translation units. When sources are combined into one unit, which I take to be the goal here, two definitions of BACKGROUND in the same unnamed namespace are a redefinition error. The values also differ, so folding them into one shared constant would change what some tests expect. The sprite and drawing files also define GREEN, RED and BLACK. The sprite file still uses GREEN and RED after its own copies go, so a shared definition of those probably exists or is being added, and I need to check which header provides it.

I could put each file's helpers in a named namespace, but then every use would need a qualifier or a using-directive, and a using-directive would bring the clash back. Giving each constant a name tied to its file is simpler and makes each use say which background it means. Here BACKGROUND becomes IMAGE_BACKGROUND. The sprite file gets SPRITE_BACKGROUND and the sky file SKY_BACKGROUND. SIZE becomes PICK_VIEW_SIZE in the picking test and CANVAS_SIZE in the drawing utilities test. The values stay exactly as they are.

DrawAt appears in both the image sprite and sprite fixtures, but it is a member of each fixture class, so it should not collide. The free function Picture in this file's anonymous namespace could still clash if another source defines a function with the same signature, which needs a separate look. Every place the old name is used has to change, including the case tables and the clear in DrawAt, or the build breaks. A few long lines in the sprite and picking tests will need rewrapping after the rename.

No new test is needed. What matters is that each existing test keeps comparing against the same colour values and image sizes as before. Blended pixels like {128, 0, 127, 255}, the quad's edge pixels, and the camera-less and texture-less draws should all give the same results. The suite should build and pass whether the files are compiled separately or together.